When a response's status line is refused, the failure text should say what was actually wrong. A status line longer than the allowed maximum should be reported as too long, with the byte limit stated, and not as a line with no status code. A genuinely malformed line should still quote the line and say it lacks a three-digit code. Both the buffered and the byte-at-a-time read paths should give the same answer.

The status-line reader has a length limit, `MaxLine`, and refuses a line that goes past it. The new test expects that refusal to describe the length. I suspect the current code folds it into the general "no three-digit status code" wording, probably because hitting the limit ends up in the same failure branch as a line that does not parse. That sends someone debugging a server down the wrong path. The fix is to record the reason where the limit is reached and produce a separate message: "its status line is longer than N bytes.", with N taken from `MaxLine`. Parsing and the message for a bad code stay as they are. The reader works both over a buffered stream and one byte at a time, so I need to check that both paths raise the same refusal. They probably reach the limit in different places.

The test builds a line that starts "HTTP/1.1 200 " and is padded with `MaxLine - 12` characters, so it runs one byte past the limit. The start is deliberately valid, which means only the length can be blamed. For both readers the test checks that the failure names the limit and never mentions "three-digit". It also checks that "HTTP/1.1 20 OK" still gets the quoted message about the missing code, so that case does not regress. The too-long message does not quote the line, which keeps an oversized line out of the text.